When many sounds play at the same moment, the mixed output is hard-clipped at 16-bit full scale. Coinciding hits then distort audibly. Loud sums should instead bend smoothly toward full scale, while normal-level mixes pass through completely unchanged.

Right now MixVoices accumulates every mixable voice into a float buffer and then writes each sample through Saturate. A single sound is fine, but several voices peaking together overshoot 32767 and get flattened. That produces the harsh distortion. The test reference's Clamp does the same hard clamp. I want a soft limiter with a knee. Below the knee, set at 24576 (about -2.5 dB), samples pass bit-identically, so quiet mixes and existing expectations don't move. Above it, I map the excess as u/(1+u) into the remaining room. That keeps unit slope at the knee and only approaches full scale asymptotically. I prefer this to a global gain reduction or a tanh curve, because both would alter every sample. This curve also needs no state and no allocation.

The limiter is symmetric on magnitude. The negative side therefore tops out near -32767 rather than -32768, which is acceptable. I keep Saturate after it as a backstop and for rounding. The reference Clamp must apply SoftLimit too, so the test model and the mixer agree. Tests should check four things. Values at or below the knee are returned exactly. The curve is continuous and monotonic just past the knee. Huge sums stay inside 16-bit range and are sign-symmetric. A stack of coinciding voices no longer produces runs of flat 32767 samples.